The pattern loader now keeps only the first hundred findings and only counts the rest. When a text has more mistakes than that, whoever reads the messages through the message calls gets the first hundred and no sign that more were found. After the kept messages they should get one more line, of kind "note", saying how many errors and warnings were not shown.

Today barrage_message_count returns opened->messages.size(), and barrage_message formats message `index` as line, column, error or warning, and the native line, returning an empty string for any other index. The loader now keeps at most MAX_MESSAGES findings and counts the rest in unshownErrors and unshownWarnings, and unshownNote words them. None of that reaches these calls, so a caller sees exactly a hundred messages and would probably think that was all. I add the note as one more message rather than adding a separate call, because callers already loop from zero to the count, and this keeps the interface the same. The note has no place in the file, so it gets line 0, column 0 and the kind "note", and it is prefixed with PATTERN_NAME as the native tools would print it.

The page has to carry the note text from the last load. That is probably filled from unshownNote wherever the text is applied, and it still needs a look. When nothing is hidden the count and every line are unchanged, and an index past the end still gives an empty string. Callers that switch on the kind need to accept "note", and the doc comment should list it. A test should load a text with more than a hundred mistakes and check that the count is one higher than messages.size() and that the last line is the note. It should also check that a small text gets no note.